Transient detection in FrameTransform::LocateTransients runs a full fftl on every short segment, yet it only needs the summed power of bins LowerBound to UpperBound - 1. That makes it slow. It should do less work and still give bit-identical Power values, so that transient decisions do not change.

For each segment, LocateTransients fills re and im with windowed samples and calls fftl with HSSIZE points. It then sums re*re + im*im over LowerBound to UpperBound - 1, in ascending order and in float. Only that one sum is used. It feeds Ratio against OldPower[n], and a strictly-greater comparison picks the winning segment, so even a one-ulp change in Power could move a transient. A faster path is therefore only acceptable if it reproduces that float exactly: same accumulation order, starting from 0.0f, in single precision.

I am adding a helper next to fftl that does the transform and returns the band sum directly. It is documented as equal bit-for-bit to summing fftl's outputs, and it leaves re and im holding intermediate values. That is fine here, because the loop refills both buffers before the next segment. The call site casts HSSIZE and the bounds to int, and the bounds need to satisfy 0 <= first <= last <= N/2. I should check that UpperBound is at most HSSIZE/2. The test should compare the helper's result against fftl followed by the manual sum, using EXPECT_EQ rather than a tolerance. It should cover every power-of-two length from 64 to 4096, and include a full half-spectrum, a single bin and an empty band.